Inline images that use an indexed color space with a literal-string lookup table decode with the wrong palette whenever a palette byte is 0x2F (the "/" character). That byte is dropped from the table, so the later entries shift and the colors come out wrong. Inline indexed images should keep every byte of their lookup table, whether it is written as a literal or a hex string, so that their colors are right.

In LoadFromInlineImage the color space is read into FColorSpace as text, and then every '/' in it is erased with std::remove. The point of that is to turn names like "/I /RGB" into bare words that the "[ Indexed " prefix check and the parsing after it can match. But the lookup table of an indexed space sits inline in that same text. In a literal string such as "(/ab)", the '/' is a palette byte, not a name prefix, so removing it shortens the table and corrupts the colors. A hex table can't contain '/', but once I'm scanning strings anyway I want to skip over them the same way.

I'll replace the blanket erase with a small scanner that drops '/' only outside strings. It tracks the nesting depth of literal strings, counting balanced parentheses and letting a backslash carry the next byte through, so an escaped paren doesn't end the string early. It also tracks whether it is inside a <...> hex string. Inside either kind of string it copies every byte unchanged. Bringing in a full tokenizer would be more than this step needs. A test should parse "[/I /RGB 0 (/ab)]" and check two things: the base space still comes out as DeviceRGB, and the single pixel reads 0x62612F, so the '/' byte survives as the first palette component.